Deciding whether a file is UTF-8 today needs the whole file in memory, because the check takes all the bytes at once. Large files should be checkable as they are read in parts, giving exactly the answer the whole-buffer check gives, including when a multi-byte character is split between two parts.

Right now isValidUtf8 takes one QByteArrayView and judges it whole. Each read helper, readWholeFile among them, opens the file and returns readAll in one step, so nothing can look at a file a part at a time. I'll split reading into openFileToRead and readFromFile, with readWholeFile built on the two. Then I'll add an incremental checker that keeps the unfinished tail of a part. It looks back at most three bytes, skipping continuation bytes, to find a lead byte whose sequence is longer than what is left. That tail waits until the next part completes it, and then it is checked with isValidUtf8 itself. Reusing the existing validator, and not writing a second state machine, keeps the overlong, surrogate and range rules in one place.

I have to handle some edge cases. A part can be smaller than the missing count. A lead byte can be followed by ASCII. A byte like 0xF8 is treated as a four-byte lead and must still be rejected. The tests should cut every sample at every part size and require the same verdict as isValidUtf8. They should also check that failed() never reports failure on valid input.